When the VKT lookup form is driven with the keyboard and the user tabs out of the brand box, focus should land in the model box. Today it skips past the model box. This makes keyboard entry unreliable. Opening the form must also keep raising no message, and the model list must still fill for the chosen brand.

In frmVKT, the `activated` handlers for cboBrand and cboModels remember the current text and then call focusNextChild() unconditionally. Qt also emits `activated` when an editable box loses focus while its text names an entry. So when Tab leaves cboBrand, Tab itself moves focus to cboModels, and then the handler moves it on once more, past the model box. The same double step probably happens when leaving cboModels. The fix is to advance focus only when the activation really is a choice from the dropped list. I'll gate both focusNextChild() calls on LookupGrids::choiceAtCombo(), which means including LookupGrids.h. I'll keep the remembering of the text unconditional. I won't drop the focusNextChild() call altogether, because a mouse or Enter pick from the list should still move on.

The test has to go through real focus events, not direct signal emission. It opens the form for "1001" and checks that no message appears and that the brand box has focus showing "Torvan". It sends Tab to the focus widget, then asserts that cboModels has focus, that there are still no messages, and that the models list is "FB15", "FG20-30". A dropped-down list can take window activation, so the test closes the popup and reactivates the window. It skips where activation is not available.